The game download window is about to become a skinned window of its own, like the main window. It has to show the same 12‑pixel Chinese skin font. Right now only the main form sets that font, inline in its own setup code. Every skinned window should get the same font without copying the font setup again.

Today TMainForm::createComponents builds the font by hand: a QFont with families SimSun, 宋体, AR PL UMing CN and WenQuanYi Zen Hei, pixel size 12, then setFont. TDownForm now derives from TSkinnedForm too. Copying those lines into it would let the family list drift between windows. The font belongs to the skin, so I'm putting it on TSkinnedForm as useSkinFont(), which each form calls in its own setup. The main form then calls it instead of the inline block.

I considered doing it in the TSkinnedForm constructor, but each form may not want the font at the same point, and calling it explicitly matches how loadBackground and applyCornerRegion are already used. The header needs a declaration for the new member. While I'm in the file I'm also rewrapping the long loadRequiredBitmap line in applyCornerRegion. A test could check that a form's font after useSkinFont() has pixel size 12 and SimSun as its first family.